The VC-1 inverse transforms do all their intermediate work in 64-bit integers and only fold the result back to 32 bits when shifting. This is one of the hottest paths in the decoder, and 64-bit multiplies and adds cost more than they need to, especially when the compiler tries to vectorise the loops. The transforms should be faster while producing exactly the same output as now. That includes blocks with hostile, out-of-range coefficients: those must still wrap like 32-bit registers and never hit undefined overflow.

Today `t8` and `t4` widen each coefficient to `int64_t`, run the butterflies in 64 bits and return 64-bit outputs. Then `sh` calls `wrap` to truncate to 32 bits and arithmetic-shifts the result. The 64-bit width serves only to keep hostile input from overflowing a signed type. Whatever extra range it buys is thrown away by `wrap` before the shift anyway.

Truncating to 32 bits only at the end is the same as doing every multiply, add and subtract modulo 2^32 all along, because those operations commute with reduction mod 2^32. So I can carry the coefficients and intermediates in `uint32_t` from the start. Unsigned arithmetic wraps by definition, so hostile coefficients stay well defined, and the final bits match what the 64-bit computation produced after `wrap`. The shift then works on `int32_t(v)`. That gives the same two's-complement reinterpretation `wrap` performed, followed by the same arithmetic right shift. The rounding constants (4 and 64) become `uint32_t` parameters, and the scratch arrays `y` and `z` in `idct8x8` and the `inv_trans_*_part` functions become `uint32_t` as well. This halves the lane width and makes the loops much friendlier to vectorisation.

An alternative is to keep `int32_t` and rely on wrapping-overflow compiler flags. I'd rather not: that makes correctness depend on build settings, and signed overflow in plain `int32_t` is undefined. Casting the loaded `int32_t` values to `uint32_t` is always well defined.

One spot needs care. In `inv_trans_4x8_part` the expression `y[n] + (n >= 4 ? 1 : 0)` mixes `uint32_t` and `int`. Under the usual conversions it stays unsigned and wraps, which is exactly what I want, and it resolves to the `uint32_t` overload of `sh`. I'll keep an `int64_t` overload of `sh` that reduces to `uint32_t` and forwards. The rest of the file, such as the second passes of `idct8x8` and `inv_trans_4x4_part`, probably still feeds it wider values, and this keeps those callers compiling with unchanged meaning. Once `sh` no longer uses `wrap`, the helper can go, but I still need to check that nothing else in the file calls it. The comment about hostile coefficients stays where it is and changes to say the transforms compute in unsigned 32 bits.

Edge cases: coefficients near `INT32_MIN`/`INT32_MAX`, where the products like `16 * d1` wrap several times over, and negative outputs, where the arithmetic shift has to sign-extend from the reinterpreted 32-bit value rather than shift a large unsigned number logically. The conversion from `uint32_t` to `int32_t` is modular in C++20, and every compiler we target behaves that way in any case. Downstream, residuals can now be any 32-bit value, so adding them to the picture has to clamp without overflowing. The shared residual-add helper that clamps the residual to ±255 before summing covers that.

A test should compare every transform variant against a straightforward reference that computes in `int64_t` and truncates with an explicit wrap. It should use both ordinary coefficient ranges and random full-range 32-bit inputs, including the extremes, and require bit-exact agreement. The existing transform number tests should keep passing unchanged.